An Image keeps its pixel count and bits-per-pixel as separate stored fields next to width and height. Nothing ties them together. copyFrom works out its byte length from the bits-per-pixel, while clear and the other pixel code always assume four bytes a pixel. So the count and bpp can drift away from the real size and layout of the image. I want the pixel count of an image to always follow from its width and height, with one fixed four-byte pixel layout. Code that reads the count, including tests and effects, should get that derived value.

Today the constructor clamps width and height to zero or more and sets bpp to 32. It stores count only when width times height is positive and no more than INT32_MAX / 4, and in that case it allocates count * 4 zeroed bytes. If the product is too large, it zeroes width and height, and count keeps its initial 0. copyFrom compares the stored counts and copies count * (bpp / 8) bytes. clear, drawLine and addSaturate all read the stored count, and clear uses a hard-coded 4. Two stored fields describe the same thing as width and height. A caller that changes one and not the other leaves an image that lies about its size. Only copyFrom still depends on bpp, and every other path already assumes 32 bits.

I am removing both fields. Every user will read the pixel count through an accessor that is computed, probably as width * height, so it cannot disagree with the dimensions. I considered keeping count as a cached field and updating it wherever width and height change. That still leaves two sources of truth. The derived value costs one multiply. With bpp gone, copyFrom copies count() * 4 bytes, the same as clear.

The edge cases need care. The oversized path already zeroes width and height, so the derived count is 0 there, as before. A negative size is clamped to 0 and also gives 0. I still need to check that release() resets width and height, or at least leaves pixels null. The pixels-null guards stay in place, so a non-zero count with no buffer writes nothing either way. I also need to check that the accessor returns a type that fits the existing int32_t and int64_t uses in std::min and the modulo in drawLine.

Every outside reader of the field has to switch to the call. That includes the gentle screen softening and the effects test helpers (fillRandom, bytesOf), and the soak test's frame hashing probably moves to the call as well. Tests should pin down four things. count() equals width * height after construction. It is 0 for negative and oversized sizes. copyFrom refuses images of different sizes and copies every byte of images of the same size. clear and addSaturate reach exactly count() * 4 bytes.